Asking whether an ending signal is waiting while signals are held gives only yes or no. If the question itself cannot be answered, that case falls in with "no", and callers go on as if nothing were pending. The answer should be able to say it could not tell, so callers can choose how to react.

endingSignalPending(before) now returns a bool, and the tests read it that way. countsAsEnding stores it directly, HoldsEverySignalButKillAndStop uses EXPECT_FALSE, and ALibraryReservedNumberCounts uses EXPECT_TRUE. Asking the kernel what is pending can probably fail, and a bool has no room for that outcome, so a failure looks like "no". I am changing the return to an Answer with at least kYes and kNo, and probably a third value for "could not tell". A plain enum makes callers handle each case. An extra out-parameter or a separate error flag would be easy to ignore. Every caller outside the tests still needs a look, so that an unknown answer is not read as either yes or no by accident.

The tests must compare against exact values. countsAsEnding counts a signal as ending only when the answer is kYes. The test that holds everything with nothing raised expects kNo exactly, not just "not yes". The reserved-number test, which sends each number below SIGRTMIN that the C library keeps for its threads through tgkill, expects kYes for each one. That way an unknown result fails the test instead of passing quietly as a "no".